The extras' background music (music room, ending roll, opening movie) never actually plays. The extras music calls only record the requested track number, and the "is playing" query always answers no. So nothing can be heard, and nothing can check that the music room gives the earlier BGM back looping afterwards. The music should really start, stop and report its state through the engine's normal BGM path. The tests should show this.

Today PlayExtrasBgm only stores the track in a file-local variable, and StopExtrasBgm resets it to 0. ExtrasBgmPlaying returns false unconditionally, and ExtrasBgmTrack returns the stored number. I plan to route play and stop through scene::PlayBgm, stopping with track 0. The "playing" answer will come from media::MusicPlaying on audio.MusicRequest, and the current track from scene::sound.CurrentBgmTrack. Reusing the ordinary BGM path is better than a second audio path because the BGM watcher in the tests already follows requests made through that path.

Once the music is real, the music-room tests need actual wave files. For the tracks the room can pick (1, 3, 7, 58) I will put short waves into the game directory. After Start, each test switches to wave BGM with gametest::UseWaveBgm. The main test then checks two things after leaving the room: ExtrasBgmPlaying is true, and audio.MusicName names BGM07. This pins down that the earlier track comes back and keeps looping.

The missing-picture test calls PlayExtrasBgm(7, true), so it also needs the track-7 wave and wave BGM.

Other suites change in step:
- The ending roll tests expect the music to keep going after a normal roll and to be stopped when the roll is skipped.
- The opening movie now waits for the end of its music, so its end time moves to just after the 126000 ms wave. Its waves are put in place to match.
- The demo extras run adds media tracing, so its expected trace probably needs updating too.